The screensaver cannot draw anything in screen space. There is no fade to black between camera sets, and pictures cannot be laid over the frame at screen positions. Every overlay would need its own mesh and camera setup. The base application should offer one shared way to draw a screen-covering or screen-positioned quad. Coordinates should run from (0, 0) at the bottom left to (1, 1) at the top right, and the scene's camera should be back in place after the overlay is drawn. The first use is the black fade between camera sets.

Today the base application class keeps the screen size, the frame timer and the FPS counter, but nothing for overlays. The derived screensaver's Render draws the scene and returns 0, and its fade-effect creation does nothing. I want the base class to own two things: one unit quad that every screen-space picture and the fade are drawn with, and one camera that draws it. Both are held through Ptr. I give the base class a static projection that maps the square (0, 0)-(1, 1) onto the whole screen, with rows (2, 0, 0, 0), (0, 2, 0, 0), (0, 0, 1, 0) and (-1, -1, 0, 1), so a scale of 2 and a shift of -1 in the last row. I also add a protected helper that makes the overlay camera current, with an identity view and that projection. It returns the replaced camera held, so the caller can restore it without that camera being released in between. Without visual data it returns null. A second helper scales the unit quad to a given width and height with its bottom-left corner at a given x and y, world transform included.

Scaling one shared quad is simpler than building a mesh per picture, and the fade is then just a full-screen placement. Callers must cope with a null overlay camera, and the fade drawing already returns early in that case. Where the quad and camera are created and released probably belongs with the visual-data setup, and that still needs a look.

The color effect also has to change. It wrote its colour into the geometry once, so a fade alpha set every frame would never show. It should keep its own filled buffer instead. Tests should pin down the projection's values and its corner mapping, that the helper returns the previous camera, and that effect colours show as they stand at each draw.